When Apache's master process is killed from outside, its workers live on and keep answering on the port. The manager can't stop them, may adopt one as the running server, and a later start finds the port taken. A killed master's orphaned workers should be ended so the port is freed.

Today a process entry carries only pid, ppid, argv0, comm and exe. Nothing records its process group, so the Apache code can't tell a master from one of its workers. KillProcessGroup only signals the group when getpgid(pid) equals pid, which means it only acts on a living leader. Once the master has been killed, no process remains to name as leader, so the workers are never ended. I'll add pgid to the entry, filled in from the field in /proc stat that follows ppid. That lets FindRunning adopt only a group leader. It also lets a start first end stray workers whose leader is missing from the list.

KillProcessGroup then has to accept a group whose leader is gone. When getpgid fails, the id still names that group while members remain, so signalling the negative pid reaches them. I'll update its header comment to say so. The launcher needs a setsid in the grandchild so the daemon leads its own group. A test should kill the master and check that no processes remain and nothing answers on the port.